The kvtfields command-line program owns everything it works on. Its workspace installs the headless window system itself and always acts through the headless user. The scripted demo session and the listing of a saved document's values also live only in this program. That means no other program can open the same archive form with a different window system, and none can replay the same demo. The workspace and the demo should be reusable by any host that picks its own window system. The command-line commands and their output should stay exactly as they are now.

Right now the Workspace constructor calls kvthost::Desktop::Install(), and its destructor calls Uninstall() after it has reset the window, the coordinator and the engine. Build() always makes a kvthost::User over the window, and Person() hands back a kvthost::User&. In this file, Demo() scripts the whole session on that user: typing, Tab, picking a date, choosing FAT, adding the LOG code, the Ctrl+Alt+C and Ctrl+Alt+V key presses, and a save. The local Values() helper formats the saved fields, and Enter also uses it.

The problem is coupling. The workspace header pulls in host/headless/desktop.h, so anything that includes it is tied to the headless platform. The demo can only be reached from this program's main. A second program with a real window system would have to copy the script and could only build a Workspace on the headless window system.

My plan is to make the window system the program's job. The workspace takes a callback that, given the form, returns the platform's person as a kvthost::IPerson. I considered two alternatives. Keeping the Desktop inside Workspace behind a switch still leaves the headless header in the shared one. Templating Workspace on a person type would spread the platform through every user of it. A std::function that returns a unique_ptr keeps the header platform-free. In this file I will add a small RAII Headless class that installs the desktop, uninstalls it on destruction and supplies the User factory. It has to be declared before the Workspace in Demo, Show and Enter. Locals are destroyed in reverse order, so the workspace tears down its window, coordinator and engine first and the desktop is uninstalled last. That matches the order today. I will make Headless non-copyable so a double Uninstall cannot happen.

The demo script moves to a shared demo session module. It takes the workspace and a step callback, and here the callback is Step, which prints the title and w.Picture(). Because Person() becomes IPerson&, I need to check that IPerson really declares every action the script uses, including Type, Tab, Clear, PickDate, Choose, AddCode and PressKey. The shared code must also keep today's exit status: 1 when required fields are missing before the first save, 0 otherwise. The final document count line has to stay as well. Values() moves alongside the demo as a describe helper, and Enter's confirmation message calls it, with the output format unchanged. The workspace is gaining a Save() that returns 0 when CheckInsValue fails. That only works if real document ids are never 0, which is probably true of SQLite rowids, but I should confirm it. Enter keeps its own CheckInsValue and SaveDocument path, because it has a specific refusal message.

Other work follows from this. The workspace files move under common/, so the include becomes common/workspace.h, and the build rules for this program and the new shared sources need updating. Any other code that constructs Workspace with no arguments, or that relies on Person() returning a User, will fail to compile and has to pass a factory instead.

Tests should pin down three things. First, the demo's printed steps, the saved values and its exit codes are unchanged when it runs headless. Second, Show and Enter print what they printed before. Third, the desktop is uninstalled only after the workspace is gone. A workspace test with a stub person factory would also show that the window system is now really pluggable.